SimOptions is to live in the x4sim namespace rather than the global one. Code that uses it by its bare name stops compiling once that happens. The simulator's simple mode needs to keep building and working the same way, and so do the main loop, the entry point and the option tests.

SimpleMode's header declares its constructor and its options_ member with a bare SimOptions reference. That only resolves while the type is global. Once SimOptions sits inside x4sim, the name no longer resolves there, so the header breaks. SimulatorLoop, its implementation file, the entry point's ServeSimpleMode, Serve and main, and the option tests all refer to it in the same unqualified way.

I could add a using-declaration or using-directive to the header. That would leak the name into every file that includes it, so I'm qualifying each use as x4sim::SimOptions instead. In this header that covers the constructor parameter and the options_ member. The out-of-line constructor definition in the source file has to match it exactly, or the class stops compiling. Nothing about behaviour changes, since pacer_ is still built from options.baud. The existing SimOptions parsing tests, with their calls updated to the qualified name, should keep passing unchanged. A clean build of both loop classes is the main thing to confirm.